When the change-history export finishes, its dialog tells the operator only where the file went. It does not say how many corrected lines were reported. When nothing is exported, it gives a bare "nothing to output" with no reason. Operators cannot tell whether the run did what they expected. The messages should report the counts and, when nothing is written, explain in one line why.

Today writeChangeHistory ends with "ファイル、<path>に出力しました。" on success. When there is nothing to report it gives only "出力する明細が存在しませんでした。" as a warning. The result already carries status, path and rows. In the quantity-first case rows is 3. Rows counts the rows of changed values in the workbook, which is not the same as the corrected detail lines that get their marker flipped to reported. A line whose values match the order produces no row, but it is still one of the corrected lines. So I'll add a line count to the result and append "変更 N 行（訂正した明細 N 行を報告済みにしました）" to the success text. The other exports (consignment, closing, retention, tag printing) are getting the same treatment, so the wording should follow the same pattern: keep the old first line and add a newline plus detail.

In the empty case there are two causes to cover in one sentence. Either nothing corrected is left unreported, or every corrected line's quantity and sell price equal the ordered ones. I won't try to tell them apart. The warning icon, the absence of a file and the untouched markers must all stay as they are. The tests should pin down the exact texts and r.lines == 3. That case is useful because the rows and lines counts happen to coincide there even though one line gave no row, so it checks they are counted separately.